The event queue's reader makes the thread sanitizer report data races on the posted-event slot fields. The reader uses a seqlock-style stamp check and is believed to be correct, but the sanitizer cannot see why, so sanitizer runs are noisy or fail. The reader should keep its ordering guarantee and produce no sanitizer reports, so that sanitizer runs surface only real problems.

In take(), once the slot's stamp reads as complete, the reader loads every slot field relaxed: type, unit, id, scope, element, value, hasValue, sender, sendingObject, target and hostTime. It then issues an acquire fence and reloads the stamp relaxed to decide whether the copy is intact. The fence is what keeps the field loads from moving past that second stamp read. The ordering is sound, but the thread sanitizer does not model standalone fences. It sees the field loads as unordered with the writer's stores and flags them.

I keep the seqlock shape and move the acquire from the fence onto each field load, then drop the fence. An acquire load orders every later read after it, so the stamp re-check still comes after all the field reads, and the sanitizer can follow per-load acquires. The cost is a little more on weakly ordered CPUs, which is acceptable here. The stamp re-read can stay relaxed. The intact check and the cursor advance are unchanged. A comment should say why the fence is gone, so nobody "optimizes" it back in. The test to rely on is a concurrent producer and consumer under the thread sanitizer that reports nothing, plus the existing checks that torn reads are still rejected.